The transmitter operations (reading, writing, polling, changing the pendant's code) currently reach straight into the main window. They hold references to its fields, read its edit boxes, rebuild and show its configuration, update its title, and open message boxes themselves. Because of this they can only be exercised through a window-like fake, and the window and operations are hard to change apart. The operations should instead take what the window gives them, hand back results, and raise messages and questions that the window presents. Behaviour for the user must stay the same, including where boxes appear.

Today BindTransmitterOperations builds TransmitterOperations from the window twice over, plus a TransmitterState that bundles references to link, CurrentRadioCode, RequestedRadioCode, PollAnswer, ReceivedImage, OutgoingImage, ImageSource and ReadTime, plus the dialogs and a parent widget. Through TransmitterView the operations also call ShowImage, BuildImage, UntypedFieldRefusal, UpdateTitle, RadioCodeOldText, SetRadioCodeOldText, RadioCodeNewText and ConfirmWrite. This means the operations own the window's state and its dialogs. The test fake has to mirror all of it, down to counting title updates, and it can neither see nor script the boxes the operations open.

I want the operations to work from data and an outward-facing front end. They should get the link and the window only as something to tell messages to and ask questions of, plus the poll timer. The history of known and read images is set separately through SetHistory. A read then becomes a call with the shown codec context that returns a ReadResult, and ShowReadResult applies it. If the job ran, ReceivedImage is cleared first, so a failed read leaves no stale bytes behind. Only if something was received are the image, ImageSource and ReadTime set, and only then is the title updated. A write is handed a WriteRequest built in CurrentWriteRequest, which carries the context, the untyped-field refusal, the build status together with the built image, and the new code from edtRadioCodeNew. A failed build is carried in the request for the operations to report, rather than being checked by the window. With this, CurrentRadioCode, RequestedRadioCode, PollAnswer and OutgoingImage no longer live in the window, and apart from the status text, the only thing the operations push back is PendantCodeKnown, which fills edtRadioCodeOld.

Messages and questions become typed values. Tell shows an OperationMessage in a box through ShowOperationMessageBox and falls back to the status line when no box is shown. Ask routes most questions through AskInBox, but the few-measurements question stays with the window in AskFewMeasurements, because it is a specific warning about the measurement count. ConfirmWrite's warning-versus-question choice moves out of the window. I still need to check that the box mapping keeps "Nein" as the default button when a write switches an alarm off. ConfirmSeriesStart likewise moves from dialogs plus a parent widget to the front end, and FewMeasurementsText leaves SeriesRun.

One subtlety is the parent of the boxes. Previously the caller passed a parent explicitly. Now the window answers, and some operations run while the change-code dialog is open modally, so a box parented to the main window would sit behind it. BoxParent therefore uses QApplication::activeModalWidget when there is one and the window otherwise. Changecode probably moves from link to app because it is now a window-side dialog rather than part of the link layer.

I am also cleaning up the wiring. The menu actions connect straight to btnReadFromDeviceClick and btnWriteToDeviceClick instead of going through forwarding handlers, and the timers call PollOpuInfo and PollRadioCode through lambdas. UpdateTitle stops being an override, because nothing outside the window needs it any longer. The header, the fake, SeriesRun, and probably the operations' own sources all have to move together.

Tests on the fake front end should pin down several things. A failed read clears the received bytes and shows nothing. A successful read shows the image and records the read time. A write request carries the new code and any refusal. Scripted answers from the answers deque steer the code questions, and the messages record what was told. The onMessage hook can check the state while a box is "open". The few-measurements question should also go through its own path.